When a data file cannot be opened, the program shows the failure box through a hand-written sequence: show the message, ring the bell, drop typed-ahead keys, wait for a key, remove the box. Other places that must stop on a message will need the same behaviour. It should be one reusable console operation, tested in the console layer.

Today EndOnOpenFailure calls console::ShowMessage at row 12 with OpenFailureMessage, then Bell, DiscardKeys and WaitKey. It pops the window only if ShowMessage reported that the box was shown. That is why this file includes keyboard.h and windows.h. The sequence is a console concern: a message the operator must acknowledge before going on. I want it as one call next to ShowMessage, with its contract documented in the message header. I prefer that to making a local helper here, because other programs that report what stops them can then reuse it.

Once the data-file code makes the single call, its keyboard and windows includes can go. The message implementation then needs keyboard.h. The conditional pop has to survive, because a message too big to fit pushes no window. A console test should pin down the full behaviour. Keys queued before the call are dropped, not taken as the answer. Exactly one bell rings. The call waits for a key of its own. The window depth returns to zero, and the screen matches what it was before.